The US and SI input-unit conversions scale every depth, length and movement table over its full declared range, even for a small job that fills only a few entries. Besides wasting time on zeros, this walks every element of the large job-model tables on every call, which makes the per-call reset of those tables cost their full size again, however little the job used. The conversions should touch only the entries a job can actually have filled and give the same converted values as today, so that the per-call cost follows the size of the job.

Right now Multiply_All and Divide_All loop from Lo to Hi and write each element through a[i]. The loops in Convert_Input_Units_US and Convert_Input_Units_SI do the same over kMaxLoadCases, kMaxLayerPoints and kMaxSections. The large Indexed arrays now keep a high-water mark. The non-const operator[] raises the mark to any index it touches, and the reset copies a table from a fresh one only up to the higher of the two marks. So a conversion that visits every index pushes every tracked array's mark to Hi. From then on each reset copies the whole table, and the mark does nothing.

The fix is to bound each loop by used() rather than by Hi or a max constant. That covers Multiply_All, Divide_All, the Soil_Movement_Profiles loops in both the US and SI conversions, User_py_Curves and Section_Record. Above the mark an element is still as the fresh table left it, and scaling a zero gives zero, so skipping it changes nothing. For an array too small to be tracked, used() returns Hi, so those loops keep their full range. An array written through data() or the full fill() has its mark set to Hi, so it is still converted in full. A tracked array nothing has written reports Lo - 1, so its loop runs no times. Writing at indices no higher than used() leaves the mark where it is. I could instead read through a const reference to avoid raising the mark, but that would still walk megabytes of zeros every call. Bounding by used() saves both costs.

One thing still needs a look. For record types like SectionRecord or the profile entries, "zero since the reset" holds only where the member defaults are zero. An entry above the mark with a nonzero default used to be scaled and now is not. That matters only if something reads unused entries, which I should confirm. The loops counted by Num_PY_Output_Depths already stop at a job-sized count and stay as they are.

A test should run a small job in US units and in SI units and check that the converted depths, lengths and movements match the current results. It should also check that after conversion each tracked array's used() is still the highest index the input wrote, not Hi. A second call should reset cleanly and give the same results.